When a decode fails, the error message takes its format name from QImageReader::format(), which a failed read can clear. The message then names no format, or the wrong one. Failure texts should name the format reliably: PNG, JPEG, GIF, WebP or HEIC. That matters because users and tests depend on these messages.

Today the decoder's failure text builds its prefix from reader.format().toUpper(). After a failed read that value can be empty, so the message loses the format. We already detect formats ourselves with pt::imageFormat from signatures, but this namespace has nothing that turns an ImageFormat into readable text. I want one function, next to imageFormat and contains, that maps each enum value to its display name: "PNG", "JPEG", "GIF", "WebP", "HEIC". For ImageFormat::unknown it returns "unknown format". The switch lists every case with no default, so the compiler will probably warn if a format is added later. The fallback return after the switch covers unknown and any out-of-range value.

The caller should prefer our own name. It falls back to Qt's format string only when the signature is unknown and Qt did report something. The header needs the QString include and a declaration. The bad-input tests should pin down the full prefix text, such as "PNG data could not be decoded" and "WebP data could not be decoded".